The settings page opens its class pages (Arcade, Other) and a machine's custom page by reaching into the start-up object for form-wide chores such as hiding the panel text and disabling the form buttons. It also goes through the settings model to load, check and save the page's own controls. The page leans on a start-up module it has no business knowing about, and it delegates work on its own controls to another component. Each page should depend only on the shell for form-wide actions. The loading and saving of its controls should belong to the page itself.

Today openClassPage, SettingsOther and CustomSettings include the start-up header only to call PanelTextHide and DisableFormButtons through prog_.startUp(). To fill the page they call prog_.settings().LoadControls or SetDefaults. Those model functions in turn ask Program for the settingsPage and its PageControls. So control I/O goes page → Program → model → Program → page. The start-up dependency exists only for two UI helpers that concern the main form, not start-up.

The cause is where the work sits. PanelTextHide and DisableFormButtons are shell behaviour, and LoadControls, CheckDefaults and SaveControls act only on the page's controls. I am moving those three into SettingsPage. pageControls then takes the page directly instead of Program, and LoadControls works on *this. The form-wide helpers get called through prog_.shell(). That lets me drop the start-up include here and in the sibling files: OK/connectButtons, Viewers::Info and RebuildSettings. RebuildSettings needs the main_shell include instead. In the OK path, model.CheckDefaults() and model.SaveControls() become plain member calls.

Another option would be a thin forwarding layer on the model so callers stay untouched. That keeps the round trip and the confusing ownership, so I'd rather move the functions. I also reach the page through prog_.settingsPage() rather than calling LoadControls directly. The call sites still read the same way as the SetDefaults calls beside them, which probably still live on the page too. I should check that SetDefaults is indeed a SettingsPage member.

The operation enum moves alongside this: shell::Op becomes core::Op, with its header under core. The button lambdas and Viewers::cmdInfo_Click must be updated, and any other users of the old Op type still need a look. Edge cases to keep: pageControls still returns null when the page has no controls or value lists aren't needed. LoadControls then returns silently, CheckDefaults leaves blnAllDefaults false, and SaveControls throws "the settings page is not there". The file-problem check before loading must keep working against g.strSettingsFile. The custom-page branch in openClassPage, which skips PanelTextHide when the title is kCustom, has to keep its condition.

A test should open the Arcade and Other class pages with and without an existing .cfg. With a file it should load from that file, and without one it should fall back to defaults. Both cases should leave the form buttons disabled. The test should also check that opening a class page from a custom page keeps the machine panel visible. For the moved functions, it should check that CheckDefaults sets blnAllDefaults only when every control holds its default. It should check that SaveControls applies EmptyBecomes fill-ins and throws when no file is named.